Building the per-aircraft part of the flights and tracks replies is costly. Every key and value becomes a fresh tree node built from temporaries. Key strings and flag image paths are rebuilt for each aircraft on every request, so the cost grows with aircraft times clients times requests. I want these replies to cost clearly less to build, with exactly the same output: same keys, order, stale empty values, trail points and country and flag rules. Callers should also be able to tell whether an aircraft produced anything at all, without inspecting the resulting tree.

Today buildAircraftJson writes straight into a boost ptree. Each field goes through appendChild, which builds a ptree::value_type from a key string and a ptree holding the value, then pushes a copy of it. Keys arrive as const char*. For database info, aircraftInfoJsonKey returns a std::string, we take its c_str(), and appendChild turns it back into a std::string. Field keys come from fieldShortName each time, and the flag path is built by concatenating "/img/flags/" onto the country's flag for every aircraft in every reply. buildTrailJson does the same for each trail point and its three or four unnamed children.

The cost is mostly heap work. A tree node owns a heap container, so building a child from temporaries costs about three of them, while copying a ready-made empty child costs one. I plan a small key type that holds a prototype key-plus-empty-tree pair, made once. Appending then copies the prototype and moves the value text into its data. All keys an aircraft can hold go into one function-local static: the fixed ones, one per info index, one per field key, and one flag path per country row indexed by row position. Initialisation of that static is thread-safe, and after that appending only reads the prototypes, so request threads can share them.

I don't want the aircraft code to touch the ptree directly anymore. It will fill a flat list of value, open and close entries, and moveInto turns that list into the tree using a stack of open nodes. A close on the root level is ignored rather than popping the target. This separates gathering values from assembling the tree, which probably lets callers do the gathering under the table lock and the assembly outside it; that still needs checking at the call sites. I could instead emit JSON text directly, but the reply path and the tests work on ptrees, so I keep the tree as the output and leave the ptree overloads of buildAircraftJson and buildTrailJson as thin wrappers.

Some behaviour has to be preserved by hand. The "I" key used to depend on !target.empty(), and that check ran after the trail was appended. Because the trail always adds a TRACK child, the ICAO is sent whenever a trail is wanted, or otherwise when any earlier key was put. Stale values sent as empty texts count as keys. The MC override used to be noticed by string comparison inside put. Now a countrySent flag is set only when database index 0 actually goes out. Out-of-range info indices are skipped, so an empty key never turns the object into an array. An empty flag path means no CFL, as before. A TRACK with no qualifying points must still come out as an empty child, which the pastPoint test reads as "".

Besides this file, the shared header needs the key type and the node list declarations, and the list-based buildAircraftJson overload now returns whether the object holds any key. aircraftInfoJsonKey keeps its contract, returning the cached key text or the empty string. Other users of the unnamed key get it through unnamedJsonKey.

Tests should pin the output rather than the mechanism. They should check key order and values for a full aircraft, and stale keys as empty strings until the page is past them. They should check the trail point shape, with latitude, longitude, altitude and the "U" gap marker, and that the trail serial filters points. They should also cover FSYNC, the database MC replacing the country name, and "I" appearing only alongside other content. The trail tests should count points from the table's actual trail size instead of assuming a fixed number.